Laser sets never actually appear during a run. When the level's scheduling picks a laser set, nothing is placed on screen. The check that should hold back the next spawn while a laser is active always reports that none is. Laser patterns can already be configured in the level pacing data, so a chosen set should now arrive whole: every laser in the drawn pattern should come at the spawn point, and no further spawn should be scheduled until the set has finished. As with the other hazards, no set should appear while the player is boosted.

Two Level methods are still placeholders. IsLaserActive returns false unconditionally, so anything that waits on it never waits. FireLaserSet has an empty body, so scheduling a laser set places nothing. FireMissile already shows the shape I want: it returns early when SpawnerPlayerBoosted() is true, and otherwise it creates the actor through the ActorManager factory and calls Init. The comment above FireMissile still says the factory makes no missile yet. That is out of date, so I'm trimming it to just say the missile places itself.

For FireLaserSet I return early when the player is boosted. Otherwise I ask the LevelPacingSystem for the current manager and draw a new lazer pattern from it, giving up if the pattern index is negative. Then I get the lazer count for that set and pattern and create that many Lazer actors through type 4. Each gets an ActorTemplate whose value is the pattern and whose value2 is its index within the pattern. Each is also given m_nextSpawnX as its display distance, so all of them start their own entry from the spawn line. If Create returns null I skip that laser and keep going rather than abandoning the set. The count comes from the pacing data. Per the test comment, a laser with no positions still counts, so a pattern can hold lasers that do nothing visible, and I don't filter them here.

For IsLaserActive I walk the type-4 actors with GetActor, passing an increasing index and a list iterator. I return true on the first one whose IsActive() is set, and false once GetActor yields null. I need to include Lazer.h and ActorTemplate.h. The test should load a laser pattern file and check that a boosted player gets no lasers. It should check that an unboosted player gets the whole set at the spawn point, and that the next spawn is held back until the set ends.